Every Runner step that reads from the user's apps (trackers, pages, contacts, places, reminders, music, current location) currently takes two trailing parameters: the progress emitter and the cancellation token. These two always travel together, so every signature, recursive call and helper hand-off has to repeat the pair, and adding anything else a running request needs would mean touching every one of them again. The goal is for these Runner methods to take the per-run state as one value instead, with no change in behaviour. Progress steps, cancellation and lookup results should all stay exactly as they are.

Right now each of these Runner methods ends its signature with `const Emit& emit, std::stop_token token`. Examples are both `issue` overloads and `page` in this file, plus `contactField`, `placeField`, `todo`, `appData`, `songData`, `currentPlace` and `place` elsewhere. Inside, `emit` reports progress steps such as `reads::looking` and `reads::looked`, and `token` goes into `find`, `body`, `reads::orDropped` and `platform::checkCancelled`. The two values separate in `placeField`, which hands `emit` alone to `PlaceFinder`. When the number-based `issue` finds a matching candidate it calls the key-based `issue` and passes both straight through.

The real problem is that nothing groups them. This is a per-run context spread across two parameters. The Runner's long signatures show the cost, for example `page(app, words, link, language, into, emit, token)`. Anything else that belongs to one run would have to be threaded through every method by hand. I'll make them one parameter, a `RunContext` passed by const reference, with `emit` and `token` members. Call sites then read `run.emit(...)` and `run.token`.

I could also have stored emit and token on the Runner itself, since `request` and `tools` already live there. The methods are const, though, and the emitter and token belong to one invocation, not to the Runner's configuration. Passing the context explicitly keeps that per-call lifetime visible and avoids mutable state. Keeping the two separate parameters and only tidying the wrapping would not address the threading cost at all.

The edits here are mechanical. Each `emit(x)` becomes `run.emit(x)`, each `token` passed to `find` or `orDropped` becomes `run.token`, and the recursive `issue` call forwards `run`. The events, their order and the refusals must stay identical. `issue` by key still emits looking, then finds, then emits looked. The number-based loop still returns early after the nested `issue` without emitting looked for that finder. `page` still skips the lookup entirely when `request.picked` has the app. `orDropped` still takes the token so it can tell a cancellation apart from a failed listing. Some of the reformatting only re-wraps lines for the shorter parameter lists.

Other parts also have to change. The declarations in the Runner header need the new signatures. `RunContext` needs to be defined somewhere both the Runner and its callers can see. Every caller that currently builds an `Emit` and a `stop_token` separately must build one context instead. `PlaceFinder` still takes an `Emit` in its constructor, so `placeField` passes `run.emit` into it rather than the whole context. I should check whether `emit` inside `RunContext` is held by reference or by value. Because `RunContext` is taken by const reference, `run.emit(...)` needs `Emit`'s call operator to be usable on a const object, which is probably already true since the old code called it through `const Emit&`. If `emit` is held as a reference, the context must not outlive the emitter that was passed in.

The tests should show that nothing observable changed. For a key-based issue lookup, the emitted step sequence should be looking then looked. For the number-based path that finds a match on the first tracker, the nested lookup's events should appear and no trailing looked for the outer finder. A cancelled token should still abort through `run.token`. A failing listing should still be dropped without an error. `page` with a preselected item should emit no steps. Existing tests will mostly just need to build a context in place of the pair.